When a translated text is written back into a page, the tags it may carry need firm rules, and those rules have no test. A translation should be free to keep, move or drop the phrasing tags of its own source text, each used at most once and with the same attributes. Anything else it brings, such as a repeated link, a link with another target, a span or a tag with an added event attribute, must come out as escaped text. Tags left open should be closed, and stray ampersands and no-break spaces should be written as entities. These cases need pinning down so that a translation cannot add live markup to a page.

The writer of translated text is probably lenguaweb_escribe_texto, reached through lenguaweb/escape.h. It takes the translation and a texto_de_origen that holds the source text as the block segmentation cut it, so each phrasing element sits there whole, with its attributes. Its rule is that a source tag may be used once, and any other tag, except a bare inline one such as I, is escaped. The existing hostile tests look at whole pages and count reports. None of them feeds a single translation and compares the written string, so the tag-by-tag behaviour is not pinned anywhere.

I want one table-driven test with a fixed source: a link to x.html and a code element. The cases cover reordering both tags and adding accented text. An uppercase, unclosed <A HREF> should come out lowercase and closed. Reusing the link a second time should leave the second copy escaped. A javascript: target differs from the source attribute, and a span is absent from the source, so both should be escaped. The <b onclick=x> case shows that an extra attribute is enough to refuse a tag. The bare <i> that follows stays and is closed, which matches the idea that plain inline tags like B and I may come from a translation. The last case covers existing entities kept as they are, a lone & turned into &amp;, and the UTF-8 no-break space written as &nbsp;.

Each expected string is written out in full, so any change to escaping, casing or closing shows at once. The translation goes in as the failure message so a broken case is easy to spot. I set solo_en_linea to false. What it does when true is still unclear to me, and it probably needs its own case later. The test adds the escape header and needs no fixture, so a plain TEST is enough.